The callback latency case in the benchmark times each delivery from before the peer is told what to send. Each number therefore includes the time to pass the command to the peer and the peer's own handling, not just the server request reaching the host's callback. That inflates and blurs the figures we compare across sides. Each sample should measure only from the moment the request's send begins until the callback runs. If the sending side cannot be started, the run should say so plainly and count the deliveries as failures, not fail silently.

Today `DeliverOnce` builds a "serve narrow cb to=…" command, takes `Ticks()` and then calls `bench.peer.Command`. Only after that does it wait on the stamps event for up to `kDeliveryWaitMs`. The elapsed time runs from that start tick to the tick the callback stored. So it covers the command round trip into the peer, the peer parsing it, and whatever else the peer does before it actually sends. None of that is the delivery we want to measure, and it adds jitter that hides the gap between the two sides. Each round also calls `bench.peer.Use(Delivery::Inline)` just to restart a peer that may have died.

I want the start time stamped by the process that does the send, right as the send begins, and handed back with the result. I am giving the callback case its own sending process rather than reusing the shared peer. The peer still serves the burst sends and other cases, so I would rather not change its command protocol or timing behaviour for them. The new process is the benchmark binary relaunched with `--sender <arg>`, and `wmain` dispatches that to `SenderProcess::Serve`. The subtraction only makes sense if `Ticks()` is a clock that can be compared across processes. It probably is a performance counter, but I still need to confirm that in the stopwatch code.

One `SenderProcess` is created per `RunCallbackCases` and lives across all rounds, so the per-round peer restart goes away. If `Ready()` is false I print one progress line. `Send` then fails, `DeliverOnce` returns -1, and every sample is counted as a failure. A side with a null target keeps returning -1 as before. A test should check that a successful send fills `sentAt` and gives a non-negative elapsed time. It should also check that a sender that never started produces only failures and no samples.